On pre-4.0 protocol cameras, LED power limits and the follow-the-shutter step use the cached shutter value even when the camera never answered its config read. That value may be stale or a default, so a wrong LED limit gets applied. The limit should rest only on a shutter that is actually known.

Right now followShutter and runPower read psHandle->sCamera.u32Shutter under LT_MUTEX_CAMERA_CONFIG and trust it. If the sensor refused CMD_GET_CAM_CONF or its extended form, that field holds whatever was there before. The limit from GetShutterTiming then rests on a guess. I need a way to tell whether the shutter is known. That is true when the whole camera block was read (bCameraKnown). It is also true when the shutter word alone was learned through a word read, a word set, or runShutter. The other files keep a per-word bitmask, u32CameraWordsKnown, keyed by offset within LumatrekCameraConfig. In this file I add LT_heldShutter. It reads the shutter and its known flag under the same lock and derives the bit from offsetof(u32Shutter)/sizeof(uint32_t).

Callers decide what an unknown shutter means. followShutter returns 1 and skips the step. runPower answers LT_STATUS_RS232LOCKED. The bit arithmetic assumes the config is a packed run of uint32_t words and fewer than 32 of them, and that is worth checking. A test should show that the shutter counts as unknown after a refused read. After a shutter set or a shutter word read it should count as known, and a full block read should also make it known.